The batch environment needs an option to train against a random opponent. With it on, the agent plays only its own colour, black or white as chosen, and a random reply follows each of its moves. It then sees only its own turns and earns only its own rewards. Without it, single-agent training must drive both colours by hand.

Today, starting a game is written out twice. The GameBatch constructor fills `state_.legal` with the opening legal-move mask. `reset` reseeds if asked, then resets `boards`, `legal`, `pending_reset` and `lengths` row by row before calling `write_all`. Both assume that every game begins at the standard opening with black to move. With a random opponent and the agent playing white, that no longer holds. The opponent has to play first, using the batch's generator, before the agent sees anything, and that reply loop belongs in the kernels chosen at load time.

So I route both places through one private `restart_all`. It sends the work to `avx2_kernel::restart_all` when `use_avx2()` allows, and otherwise to `portable_kernel::restart_all`, following the same dispatch pattern as the other kernel entry points. The constructor and `reset` can then no longer drift apart. `reset` still reseeds before restarting, so the opening replies are drawn from the new seed. Both kernels need the new function, and the autoreset path in `step` probably has to restart games the same way; that still needs a look. Tests should check that with `agent_white` every row starts with white to move after one black move, that reseeding makes the result repeatable, and that the default options still give the plain opening.